The test that checks appended sections name their own headers and footers looks up the part a section references twice, in two different ways. The header check uses a small lambda bound to the third result's relationships and hard-wired to header references. The footer check repeats the same relationship walk inline as a nested loop. The duplication makes the test harder to read and easy to let drift. I want one lookup used for both, usable with any result package and any reference kind, so both assertions read the same way.

The test builds several result packages. For r3 it defines `partOf`, which captures `rels3` (the parsed `word/_rels/document.xml.rels` of r3). It walks a section's `w:headerReference` children, matches the `w:type`, resolves `r:id` against the relationships, and returns `"word/" + Target`, or an empty string if nothing matches. Further down, for r4, the footer check copies that logic by hand. It uses nested loops over `w:footerReference`, with a mutable `footerPart` string that is assigned when a relationship matches. The two copies differ slightly. The inline one keeps scanning after a match and would keep the last matching relationship, while the lambda returns on the first. Beyond that they do the same thing.

The cause is that the lambda is tied to r3 by capture and to headers by a literal. It can't be reused for r4's footers, so someone wrote the loop again. I'll make the lambda take the `ResultPackage&` and the element name as parameters and capture nothing. It will fetch the rels XML from whichever result it is given. Then the header calls pass `r3` and `"w:headerReference"`, and the footer lookup becomes a single `const std::string footerPart = partOf(r4, sections4[1], "w:footerReference", "default")`. The `rels3` local goes away. I could write two lambdas or a separate helper outside the test body, but one parameterised lambda in the test keeps the lookup next to its only uses. A short comment will say what "kind" and "type" mean.

Edge cases. The lambda still returns an empty string when no reference or relationship matches, and the footer path keeps `ASSERT_FALSE(footerPart.empty())`, so a missing footer still fails clearly rather than reading a bogus part. The header path passes the result straight into `r3.Xml(...)` with no empty check, and that stays as it is. Footer resolution now stops at the first matching relationship. That should be the same unless relationship Ids repeat, which they shouldn't. Calling `result.Xml(...)` inside the loop may parse per iteration or come from a cache. I'd need to check how `ResultPackage::Xml` behaves, but it doesn't matter at this size.

The assertions themselves don't change. The empty first header contains no `w:t`. The default header holds "LOW HEADER" and the 1130 line spacing. The r4 footer holds "LOW FOOTER". The test should pass exactly as before.